The code base does not use one consistent brace and wrapping style. Most function and test bodies open their brace on a line of its own. Some lines run well past the width used elsewhere. This holds in the cylinder-pinning tests and in the pinning, report and CSV sources that go with them. Mixed formatting makes reviews noisy and blame history harder to read. It also invites arguments over style in every change.

The wanted outcome is one style across these files: the opening brace sits on the same line as the signature, and overlong lines are wrapped. Nothing about behaviour, output or test expectations changes.

In the test file I'm working on, every helper (Pins, Cylinder, Find) and every TEST case puts its opening brace on the following line. The neighbouring sources do the same. That covers the pinning-list text writer with AppendLeft, PinPair, ChamberCells and the others, the CSV writer with AppendNumber, AsDepth, KeyFields and AppendRows, and the CylinderPinner implementation. A few of their lines are also long: the ChamberCells signature, the title ternary in PinningColumnHeadings, the initializer-list loop in AppendRows, and the PinIcChamber call in PinChamber. Nothing here is a functional defect. The need is consistency, so a later formatting pass doesn't bury real changes in whitespace noise.

I'll apply one attached-brace style across these files and wrap the long lines, and I'll do it in a single pass rather than file by file as each one gets touched. Doing it piecemeal would spread formatting churn across unrelated future changes, and that is exactly what I want to avoid. The test file only needs brace moves. Its TEST names are long, but they stay intact on one line because they are identifiers. Breaking them would help nothing, and the macro form reads fine with the brace attached.

The thing to watch is that no token other than whitespace moves. That matters most where a call is rewrapped: the PinIcChamber arguments and the for-loop over the four values in AppendRows must keep the same order and the same expressions. Comments in the tests also stay put, including the one above the first test describing the top master 24613 arrays and the one inside the zero-as-ten test about zero counting as depth ten. Those comments document the expected strings such as "6/4 2/8 9/0 10/0", and the strings themselves stay exactly as they are. I'll also keep the anonymous namespace and its closing comment unchanged.

No new test is needed, because behaviour must not change. The existing suite is the check. The five-chamber sub-master case, the zero-as-ten case and the core chamber case still have to pass with their current expectations, and the other pinning and exposure tests should pass unchanged too. A clean build of the touched sources confirms nothing was mangled while wrapping. Other files in the project probably carry the same brace style and still need a look so the style ends up uniform.